The main window class still has a name and members carried over from a form designer. There is TForm1 in ui/Unit1.h, handlers like FormCreate, mnliste and mntumsifirlaExecute, and widgets like ListBox1. Nobody can tell what any of them does without reading it. The window is being renamed to something readable, and this benchmark program has to keep building and measuring the same things. It still needs to open a large note list from the command line, save it, export it, shift all times and reset all pauses, then report timings.

This benchmark builds the window with an Options struct and a silent sound sink, and starts it through FormCreate. It opens the list pane with mnliste. It flips state().CommandLineOpen around openFromCommandLine so no file dialog appears. It checks ListBox1->count() against the expected line count and sets state().TimeStep to 500 before shift. It ends by calling mntumsifirlaExecute. Most of those names go away with the window rename, but openFromCommandLine stays.

The header becomes ui/MainWindow.h with class MainWindow, and its controls now sit in a widgets struct reached through ui(). The list view is ui().noteListView. The commands get descriptive names: startUp, toggleListPane, resetAllPausesCommand. CommandLineOpen has moved into WindowState, and openList now reads m_window.CommandLineOpen. Because of that, the benchmark has to set it through ownState() and not state(). If I kept state() here, it would compile only if AppState still had a field by that name. Even then the flag would not reach the check openList makes, and a file dialog would block the run. TimeStep probably comes from SettingsValues, which WindowState extends, so it also goes through ownState(). I read it the same way the test fixture's loadSettingsHook does.

Nothing else in the program should change: the line-count checks, the return codes and the printed report stay as they are. Building and running the benchmark is the real check. It should still return 0, with the list model and the view both holding exactly the given number of lines after the command-line open.